After a software update, the reader restarts. If the user leaves the update dialog open, "Done" and all, the main window's status does not say that it is reconnecting. It may show "Not Available", or even "Unable to open Serial Port. Check settings.", and it should not wait for the dialog to close before reporting the reader as ready.

What is wanted:
- While the reader restarts, the window says "Connecting to the Lumo eBook...".
- It says "Lumo eBook … ready" within a few seconds of the reader answering, with the dialog still open.
- On a machine where no browser starts, the user is told so exactly once, in the update's log, and not in a separate prompt.

Today the UpdateReconnect test plays a user who closes the update dialog as soon as its cancel button reads "Done". It then checks four things: that the window reached "ready" within 5 seconds of the reader answering again, that the firmware version is the updated one, that "Not Available" showed up along the way, and that no prompt was told. That closing step hides what the window does while the modal dialog is still up. It also blesses "Not Available" as the state during the restart, although "connecting" is the honest word for a reader that is coming back.

I want the test to describe the behaviour the user should see. The user timer keeps the dialog open after "Done". Only once the reader has restarted and answered (sinceAnswering is valid) and the pane reads the ready text does the test do three things: record readyWithTheDialogOpen, grab the text of the dialog's "log" plain-text edit, and reject the dialog. If readiness never comes, the timer still rejects the dialog 30000 ms after the reader answered, so a failure shows up as failed expectations rather than a hung test. That needs QPlainTextEdit included.

Next come the expectations on the status history. After "Lumo eBook Busy" appears, the list must contain "Connecting to the Lumo eBook...". The whole list must never contain "Unable to open Serial Port. Check settings.", since a port that vanishes for a restart is not a settings problem. If "Busy" never shows, indexOf gives -1 and mid takes the whole list; that is acceptable because the connecting check still applies. I keep the firmware version check, the 5-second bound and the empty prompts.told check.

I also set prompts.browserStarts to false to model a machine without a browser. The update's page must then report "The default web browser could not be started." exactly once in the log, neither repeated nor sent through a prompt. The recording prompts probably need this flag to make the browser launch fail. On the production side, the window link's reconnect and status handling, and the update dialog's browser fallback, still need a look to make these expectations hold.